Log lines copy text from outside the program, such as payload values, topics and request ids, verbatim. A newline or other control character in that text can start a fake log line or send commands to a terminal. Such characters should be escaped visibly, while all other text, UTF-8 included, stays as it is.

Today the logging helpers pass outside values straight into %s. LogScheduleConfiguration logs ValueText(entry) as it is, and LogScheduleDeletion logs the resourceName string as it is. Rejecting the whole message would hide useful context, so I want one SDK routine that callers apply to each value they format, never to the format string. It escapes only control bytes: "\n" and "\r" become two-character sequences, and every other byte below 0x20, plus 0x7f, becomes "\xNN" in lowercase hex, so a tab becomes "\x09". Backslash, quotes and % are left alone, and so is every byte from 0x80 up. That keeps UTF-8 readable, and a stray 0xff passes through untouched. I accept that the output is not reversible, because the goal is readable, one-record-per-line logs, not round-tripping.

Besides the schedule logging call sites, the SDK's own lines that format outside text are escaped already. The test should pin four things: plain text containing % and quotes, a backslash, é and 0xff comes back unchanged; LF and CRLF are escaped; NUL, 0x01, tab, ESC, 0x1f and DEL give the \x forms, with "[2J" after the ESC kept as is, which needs a length-given std::string because of the NUL; and an empty string stays empty.